When a script passes a number wider than 32 bits to Read, such as an address above 0xffffffff or a value below -2147483648, it is quietly saturated to 0xffffffff and sent to the board as that. The call should instead be refused with an error that names the argument and its value. This keeps a mistyped address from reaching real hardware as a different one.

Today the script bindings already refuse bad Read arguments: a table, or a non-integer number like 2.5, gets a "bad argument #N to 'Read'" error, and the call is not run. An integer beyond 32 bits is different. The conversion probably clamps it, so 0x100002013 turns into 0xffffffff and that goes to the board. I want the same refusal path to catch it, with a message of the form "(4294975507 does not fit 32 bits)" that shows the number in decimal. I will not mask it to the low bits either, since that would send the wrong address without a word.

The range check has to accept negative numbers down to -2147483648 and reject -2147483649, so both ends of the range need a case. In the refusal table I will add one row for argument #1 with a large hex value and one for argument #2 with a negative value just past the limit. Each row has to confirm that an error is logged and that nothing is sent. Other bindings that take 32-bit numbers probably go through the same conversion, but I should still check them.